Test code across the suite builds its string literals with the long QStringLiteral(...) macro, which adds noise to assertions and pushes lines past the wrap width. The tests should use one shorter, consistent literal form. That makes them easier to read and scan, and nothing they check should change.

The PtyHost tests wrap every literal in QStringLiteral: the "/dev/" prefix check on sim.slavePath(), and the fault specs "20:40@C1" and "4@C1:2" passed to addFragment and addGarbage. The sibling test files for FaultPlan, the zelsim program, network port names, BackupFile and SerialDeviceHost do the same thing. In a couple of those files the macro's length already forces an assertion onto two lines. I'm switching all of them to the u"..."_qs user-defined literal. It also yields a QString, so every call site keeps the same type and meaning. It is shorter than QStringLiteral and reads better than QString::fromUtf8 or a plain char literal.

The _qs literal needs the matching literals namespace in scope. I still need to check whether the files already pull it in through a shared test header or whether each one needs a using-declaration. Also, _qs is deprecated in newer Qt in favour of _s, so the project's Qt version needs a look first. I'm leaving QString::fromLatin1 and fromUtf8 on runtime char pointers alone, because those aren't literals. Nothing new has to be tested. The existing tests passing unchanged is the check.